In the rules comparison table every cell is centred in the default font, so amounts of different lengths do not line up and are hard to compare by eye. Amount columns should be right-aligned in fixed-width figures, the same way as in the other comparison tables.

Right now RulesComparisonModel::data gives every cell Qt::AlignCenter for Qt::TextAlignmentRole and has no Qt::FontRole case. That leaves centred, proportional-width numbers, so the digit places do not fall under each other. The pay comparison model is getting amount handling from a shared header, ui/compare/amount_cells.h, with is_amount, amount_alignment and amount_font. I want this table to use the same helpers. Copying an alignment and font here would let the two tables drift apart.

For amount columns I return amount_alignment and amount_font(false); every other column stays centred and gets no font. I pass false because this table has no own row to make bold, unlike ComparisonModel. is_amount takes a column index, so I need to check that its idea of which indices hold amounts also holds for this model's columns. A test should check alignment and font on one amount cell and one text cell.